When an option's list of choices in a profile lacks one of its surrounding braces, as can happen after a hand edit, the first or last choice loses a character. Choices should be read correctly whether or not the braces are both present.

Today bParseOption handles list-type options (editable or fixed list) by assuming the choices text always sits inside one pair of brackets. It blindly removes the first and last character of rest, and only when rest has at least two characters, before splitting on commas. If a hand-edited profile leaves out the opening or closing brace, that blind cut eats a real character. The first choice then loses its first letter, or the last choice loses its last one. A one-character value with no braces yields nothing at all.

The fix is to remove a leading '{' only if it is really there, and a trailing '}' only if it is really there, each on its own. I do this on a string_view and copy it into a std::string only for SplitText. The copy kept in szChoicesText stays the raw text. Tests should check four cases: both braces present, each one missing on its own, and neither present. In every case the full choices must come out. An empty pair of braces should still give no choices.